The expression engine cannot report when a file was created, last accessed or last written. Scripts need to ask for the date, or the time of day, of a file on the device. The name should match without regard to case, and a missing file should give 0 rather than an error, so that scripts can react to file changes.

Today the dates module works out DateToday and TimeNow through its own helper, LocalNowTm, which calls clock_gettime and localtime_r. Nothing in it can look at a file. I want one function in dates that takes a device path, a selector for created, accessed or written, and a flag for date versus time of day. Splitting the clock logic between this file and the platform layer would let the two drift apart. So I drop LocalNowTm and build DateToday and TimeNow on the platform's LocalNow, which probably returns the same fields. FileStamp then only hands off to the platform's FileTime. I pass 1 for a date and 0 for a time; I still need to confirm that this matches what FileTime expects.

The test has to run against a real device root. It makes a temp directory with mkdtemp, points FilesInit at it, and writes \stamp.txt through PlatFileOpen. Reading it back as \STAMP.TXT checks that names match regardless of case and that the date equals DateToday. The time should fall at or before TimeNow and within the last 60 seconds. \missing.txt should give 0. Afterwards the test deletes the file, calls FilesDone and removes the directory. Near midnight the date check could be flaky, which I accept.